When a picture's paint procedure draws nothing, the SVG export does not produce a complete SVG document. Even a blank picture should give a well-formed SVG with its title and view box, so that callers and files always get a usable document.

Today SvgBytes hands the QSvgGenerator to TQtCanvas as a bare QPaintDevice. The canvas probably opens its own QPainter only on the first drawing call. The generator probably writes its document header when a painter begins and the closing part when it ends. So if xxPaint draws nothing, no painter is ever started and the document is not written. I can make the canvas open its painter eagerly for every device, but that would also change raster users. A better fix is local: open a QPainter on the svg inside the existing scope and pass it through the TQtCanvas(QPainter*, TRect) constructor.

I turn antialiasing off on that painter, which the canvas probably did for its own painter. I declare the painter before the canvas, so the canvas is destroyed first and can still flush pending dots into a live painter. Then the painter ends inside the scope, before the bytes are read. A test should check that an empty paint procedure yields a whole SVG document with the title and view box, and that drawn output stays correct.